Circles, filled circles and arcs drawn on a flipped bitmap do not land on the same stored pixels as the same shape drawn on an upright bitmap at the mirrored position. A centre on a half pixel, such as y = 9.5 on a bitmap 30 high, rounds the other way in storage, so the shape comes out one row off. Drawing on a flipped bitmap should give exactly the stored result of drawing on an upright one at y mirrored to height − 1 − y, with arc angles mirrored to match. Without this, flipped output is not pixel-identical, and comparisons and layouts drift by a row.

Today `prepare` gets a `BitmapView` from `lice_detail::getView(dest, v)` and hands the caller's `cy` straight to `circleIsDrawable` and then to `lice_circle::Draw`. For a flipped bitmap the view probably presents rows in logical order, so the centre is rounded in logical space. Take y = 9.5 on a bitmap 30 high: it rounds to logical row 10, which is stored row 19. An upright bitmap asked for the mirrored centre, 29 − 9.5 = 19.5, rounds to stored row 20. Rounding and then turning gives a different row from turning and then rounding, and that is where the one-row offset comes from.

The fix is to turn first and round afterwards. I pass `false` to `getView` so rows are addressed as stored. Then, if `dest->isFlipped()`, I replace the centre with `v->h - 1 - cy` before anything rounds it. That means `prepare` has to take `cy` by pointer so callers draw with the turned value. The drawability check then runs on the stored coordinate, which is correct because the view is now in storage order. I prefer this to adjusting the rounding inside `lice_circle::Draw`: the rasteriser stays unaware of flipping, and the one conversion in `prepare` covers `LICE_Circle`, `LICE_FillCircle` and `LICE_Arc` together.

Some callers must not get the turned value. The small-circle path in `LICE_Circle` hands off to `LICE_DrawGlyph`, which turns rows itself, so I keep the logical `cy` and restore it before placing the stamp. Otherwise the flip would be applied twice. Likewise, `LICE_Arc` calls `LICE_Circle` when the span is a full turn or more. That call must get the logical y, because `LICE_Circle` runs `prepare` again.

Arc angles need the same treatment once the view is in storage order. Mirroring the rows vertically makes an angle a point where π − a does. So on a flipped bitmap the arc from minAngle to maxAngle becomes π − maxAngle to π − minAngle. The span keeps its size, which matters because the later code keeps the span as given. I apply this after the full-turn check and before the remainder normalisation, so the normalisation sees the turned angles. Non-finite angles are rejected before any of this.

The test draws on a flipped 30×30 bitmap at y = 9.5, with both a circle and an arc from 0.3 to 2.0. It copies the stored rows into an upright bitmap and compares that with drawing on an upright bitmap at y = 19.5 and angles π − 2.0 to π − 0.3. It runs with and without anti-aliasing. It also checks two concrete pixels at the circle's top to show the centre sits at stored row 20 and not 19, which guards against both sides drifting together. The 5.5 radius is chosen deliberately; whether it avoids the small-circle stamp path still needs a look.